The benchmark program still spells the library table's alias and its column names as bare string literals: "LISTE" when opening liste.DBF, and "NAME", "PFAD", "GENRE", "TITEL", "INTERPRET", "ALBUM" and "DATUM" when writing or peeking at records. The rest of the codebase, including the tests and the fixture generator, is moving to shared named constants for these names. The benchmark should use the same shared names. That way a typo or a renamed column shows up at compile time instead of as a runtime field lookup failure, and every tool stays consistent with the schema definition.

The benchmark opens liste.DBF in three places: in openLibrary, when it copies the field layout to build ohne.dbf, and before the index-creation timing. Each call is e.use(dir + "liste.DBF", "LISTE", 1). putTitle appends a record and writes seven columns by literal name. The random-key loop reads "NAME" through peekRaw. If any literal differs from the schema, the engine's field lookup fails at run time. In a benchmark that can easily hide behind a crash or a skewed measurement rather than a clear error.

The shared constants already exist under qv::alias and qv::field. The fixture generator now builds listeFields from qv::field::kName and the rest. readLibrary uses the qv::field names and engineAgrees uses qv::alias::kListe. The playlist tests use the same names. I should not define local constants or a helper inside this file, because that would recreate the drift the shared names are meant to remove. Each literal maps to its constant: "LISTE" to kListe, "NAME" to kName, "PFAD" to kPfad, "GENRE" to kGenre, "TITEL" to kTitel, "INTERPRET" to kInterpret, "ALBUM" to kAlbum, and "DATUM" to kDatum. The Title member x.jahr still goes into the DATUM column, and that stays as it is.

The constants must be usable where the engine's use, putString and peekRaw currently take literals. The fixture code already passes them as const char* into putString and peekRaw, and as the alias argument to use, so the types probably fit. I still need to check that this file includes the header that declares them, or gets it through the benchmark support header. The table file names, such as "liste.DBF", "ohne.dbf" and the .ntx names from listeOrders, are not field or alias names, so they stay literal. With the longer identifier, the keys.push_back line in the loop no longer fits the column limit. It needs to be wrapped as its own statement under the for.

Behaviour should not change at all. The constants hold the same text the literals did, so record contents, index keys and timings stay identical. The useful check is that the benchmark builds and runs through all its phases as before. If a test exists, it should pin down that a library produced by the fixture generator opens and is written to by this program without any unknown-field error.